When a message is written, an attachment whose StoredFileName already points at a file from a received message can have that file changed or overwritten, or have the name itself reassigned. Writing a message should encode the attachment's own source file and leave StoredFileName and the stored file exactly as they were, so received data is never damaged.

An attachment added with AddAttachment from a path carries its source file. After parsing, StoredFileName names where received content was saved. The writer probably resolves or prepares the attachment's content through StoredFileName, for example by writing the encoded or decoded body there or by pointing the field at a temporary file. Either way it treats a received part's stored file as scratch space. The fix is for the writer to read only from the file the attachment was created from and treat StoredFileName as read-only. Copying and restoring the file around the write would be fragile, so I won't do that. I still need to check whether any decode path relies on the writer filling StoredFileName.

The test sets up both files in a TempDir and points StoredFileName at "stored.bin". It checks three things: the wire text contains the base64 of "to send", the StoredFileName string is unchanged, and the stored file still reads "received content". It relies on helpers from CoderTesting.h and EncodeBase64Text, which is why the IdCoder3To4 include is needed.